The split tests build the expected added frame with the production helper `RewriteAddedFrame`, so any mistake in that rewrite would show up in both the code and the expectation and go unnoticed. The expected bytes should be written out independently, for frames with and without CRC.

Right now, when `mainDataBegin` is above zero, the test slices the 418-byte frame before the cut and runs it through `RewriteAddedFrame(added, 32, mainDataBegin)`. The large-source test does the same with a borrow of 120, and that file pulls in `engine/SplitPlan.h` only for this call. That makes the tests circular: they check the planner's output against the planner's own rewrite. I will add a small test-side `AddedFrame` helper that works on raw bytes. It sets the back pointer byte at a given offset to 0, flips the top bit of the byte after it, and zeroes the frame from a start offset up to the last `borrowed` bytes.

I pass the offsets in explicitly rather than computing them, so the test states its expectation directly. The back pointer sits at byte 4, or at byte 6 when a CRC follows the header, which I detect as `byte1 == 0xFA`. Zeroing then starts at byte 35, or 37 with CRC. The large-source test uses the non-CRC values 4 and 35 and no longer needs the `SplitPlan.h` include. The tests should pin exact bytes for both header variants, including the edge where no data is borrowed, so that no added frame is expected.